When a participant receives a private discussion's message but does not hold the leader's Key, they are asked for it. If they cancel, the only explanation is a generic "Incorrect command-message sign or verifying error!" box. The same message then waits in the inbox and asks for the Key again at every later receive. The participant should instead be told plainly whose Key seals the message and how to read it later. The message should be set aside and not asked about again. The three-installation end-to-end test should expect this behaviour.

Right now, in the ThreeInstallations scenario where A moderates "Lakes" and makes it private, C is the participant who lacks A's Key. C presses ButtonCancel at the Key prompt and then confirms a "VERIFYING ERROR" box. The test checks boxes3 for the generic signature-failure text. Later, when the answer meant for B is delivered to C, the script has to cancel the Key prompt again and confirm "VERIFYING ERROR" again before it reaches "HANDLING POST FILE". That happens because A's private post is still lying in C's inbox. The test is pinning down behaviour that is opaque to the user and repeats itself.

The handler side now treats a seal that no given Key opens as a final refusal for that file. The refusal text names the message, its sender and the Key of the sender. It says the message is set aside and will not be asked about again. It tells the user to get the Key from "My data" and move the file back from the inbox's "Set aside" folder. The handler unit test now expects this text under "HANDLING POST FILE", an empty inbox, and no second prompt on the next run. The end-to-end test has to agree with that.

For C's first receive, I keep the AUTO-HANDLING and MAKE_DISCUSSION_PRIVATE confirmations and the cancel press. I replace the confirmed caption with "HANDLING POST FILE". The assertion on boxes3 looks for the substring " is sealed with the Key of " + A.Address() + ", and no Key given here opens it". I check only part of the text, not the whole refusal, because the message file name and the folder paths vary by run. The sender's address plus the fixed wording is enough to show that the right explanation was given. The check that C's "refused" tree still equals its "model" stays, so nothing of the message is applied.

For the later delivery to C, I drop the scripted Key cancel and the second "VERIFYING ERROR". Only AUTO-HANDLING and "HANDLING POST FILE" for B's answer should remain. If C were prompted again, the script would no longer match, so this step pins down "asked about once". I add to the comment that A's set-aside post is not raised again.

While editing, I notice the moderation sequence is copied in several places. It is the same in both A steps here and in the private-road test in another file. Each time it opens DiscussedFolder, chooses "Moderating" and "Show all discussions", confirms MAKE_DISCUSSION_PRIVATE or _PUBLIC, picks "Set secrecy" or "Set publicity" from the row popup, and goes back to "Browsing". A new refusals test will need it again. I move it into a shared SwitchPrivacy(s, folder, makePrivate) helper in the support code and declare it in the header. Because it uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the session lambda stops there too.

The key edge to keep straight is ordering. The privacy switch must still come before the wait on privateComposedBy and the later public switch. The helper does not change timing, only where the steps are written. What the test should pin down is this: C gets the sealed-with-Key explanation naming A's address, its tree is unchanged, and the set-aside post produces no further prompt on the next receive.